The import-days form test file includes a parameterised suite that leaves the form three ways: the Cancel button, Escape, and the close box. Each case needs a real, exposed window before it can act, unlike the rest of the file. This suite should come out of this file so the form tests cover only opening and importing. Cancel behaviour should be checked where the form is reached through the seller import flow.

Today `LeavingTheForm` shows the form and waits on `QTest::qWaitForWindowExposed`. It then leaves the form by one of three routes. It expects the form hidden, `result()` equal to `QDialog::Rejected`, `import_cancelled` set, `from_date_string` still "previous", `import_by_end_date` false, and no stored `sellerlist_endtime`. The `Leave` enum, the fixture subclass, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` with its name lambda exist only for this one check. The neighbouring `ImportDaysFormTest` cases, such as the one that opens on the ending date and the one that applies the chosen option, do not depend on the window being exposed. Waiting on a real mapped window probably ties this suite to a display more than the rest of the file.

I will delete the enum, the fixture, the test and the instantiation together, because nothing else in the file uses `Leave`. I leave `ImportNowAppliesTheChosenOptionAndPeriod` and the other `TEST_F` cases as they are. The seller list bar tests reach the form through `show_import_days_frm`, so those are probably where a cancelled import belongs. I still need to check whether they assert that a cancel leaves the context and settings untouched. If they do not, that guarantee needs a test there, covering at least the Cancel button and Escape. Otherwise the no-side-effects guarantee goes untested.